The main window has no way to watch how a device's variables change over time. Right now an engineer sees only the current values in the tree. Each open device should record its readings from connect on. From the variable tree, the user should be able to open a trends window for that device and add a variable to it as a curve, either through a context menu or by dragging. This matters for commissioning and for diagnosing faults.

Today MainWindow only shows the polled values in the tree, with a repaint timer that throttles redraws. Nothing is kept after a value is repainted. The devices list already has a custom context menu, but the tree has none. Recording has to start at connect, not when a window opens, or there is no history to plot. So I create one shared TrendRecorder owned by the main window, and attach a DeviceRecording to each device in addDeviceToList. Parenting the recording to the device means it goes away with the device.

For windows I keep a QMap from the recording's source id to a QPointer<TrendWindow>. A window the user closes and destroys then reads as null and is recreated on next use, instead of leaving a dangling pointer. This happens in trendWindowOf, which also shows, raises and activates the window. The two new action slots follow the existing on_..._triggered naming so they autoconnect. "Add to trend" climbs to the top-level row, since bit children are not separate variables here, and it is disabled when the click lands on no item. Tests should check that each device gets a single window, that a closed window is reopened, and that adding a curve from a child index picks the top-level variable's row.